Link and button records keep their kind (link type, source type, button type) as bare integer codes, so code that reads or builds them relies on knowing that 2 means an e-mail link, 5 a picture, or that source 1 is a web address. This is easy to get wrong and hard to review. Records should carry named kinds instead, with exported output and saved data unchanged, and the page-object test fixture should build its records with those names.

The fixture's AddRecords fills the book with a mail link, a picture link stored as a book file, a web picture with no address, an audio link and one audio button. It sets LinkType, SourceType and ButtonType to raw numbers: 2, 5 and 3 for the links, 1 for the web source and 1 for the button. Elsewhere these fields are becoming typed enums. The dialog helpers already map positions through TLinkType and TButtonType, and the XML writer compares against TSourceType, so these integer assignments will probably stop compiling, or at best stop meaning anything.

The fix here is a plain translation. I check each old code against the old mappings. ButtonTypeOf returned 1 for the audio position, so 1 becomes TButtonType::Audio. LoadLinkRecord treated 3 to 5 as media file names, and the new position table puts Audio, Video and Picture there, so 3 becomes Audio and 5 becomes Picture. Link type 2 was the e-mail address, so it becomes Mail. The old video branch wrote source 1 as the address unchanged, so 1 becomes TSourceType::WebAddress. I could keep the integers by converting them through the stored-code helper, but that would hide the intent the refactor exists to show. Named values also make the noPicture comment match its data.

The expected XML in the test must not change. That is the point: the picture's book file still gets its player image address, and the web picture with no address still gets its destination written as it stands, which here is empty. The button still resolves to the audio position. If any expectation shifts, the enum's stored codes are probably out of line with the old numbers, and that needs a look, not a new expectation.